When an HTTP client disconnects while the gateway is still waiting on a back-end gRPC call for it, the call keeps running. This can be a unary call or the opening or reading of a server stream. Nothing cancels it, so departed clients leave calls outstanding on the back end. A handler that resumes afterwards may also go on to later steps: a departed client's POST can still create a team. When the awaiting coroutine is cancelled because its client left, the outstanding gRPC call should be cancelled too. A client that stays, even one that pipelines its next request early, must still get complete answers.

The gRPC client here drives unary calls through UnaryCall and its templated subclass UnaryCallFor. The subclass holds the coroutine's completion handler. When the call finishes, complete() moves the handler and result out and deletes the object. It then either invokes the handler inline, when the queue was polled on the caller's thread, or posts it to the handler's associated executor. Streams work differently: Client::stream awaits next_event, and Stream::next awaits it in a loop. Nothing in any of these paths looks at the awaiting coroutine's cancellation slot. The server side is gaining a per-connection cancellation_signal bound to the connection coroutine and emitted when the client goes away. Without a listener on this side, that emission reaches the awaiting operation and nothing happens, so the gRPC call carries on.

For unary calls, the natural hook is the handler's associated cancellation slot, read through get_associated_cancellation_slot. I'll add a cancel_on_terminal method that assigns a handler. That handler calls ctx.TryCancel() only for terminal cancellation, since partial or total cancellation types don't mean the client left. call_raw invokes it right after start(), on the caller's executor. Doing it after start matters, because TryCancel on a context whose call has not started yet isn't what I want.

The delicate part is lifetime. The slot's handler captures `this`, so the slot must be cleared before the object dies. The slot also belongs to the caller, so clearing it has to happen on the caller's executor and not on a gRPC thread where the signal could fire concurrently. So complete() no longer deletes eagerly. In the polled-here case it calls a static finish() directly. Otherwise it posts finish() with ownership held in a unique_ptr. finish() clears the slot, moves the handler and result out, destroys the object, and then invokes the handler. Clearing before the handler runs also stops a later emission from reaching a stale lambda.

For streams there is no completion handler of my own to take a slot from, because next_event is awaited directly. I'll read the coroutine's slot through this_coro::cancellation_state and use a small RAII guard, CancelOnTerminal. It assigns the same terminal-only TryCancel handler against a ClientContext and clears the slot in its destructor. Scoped to the span of Client::stream after StartCall, and to Stream::next, the guard covers exactly the waits in those functions. The guard is non-copyable so the slot is cleared once. If the slot isn't connected, both helpers do nothing. That keeps callers that never bind a signal unchanged. Assigning into a slot that next_event's own awaiting may also use is probably fine, since each co_await replaces the slot's handler in turn, but I want to confirm that the guard's handler isn't overwritten by inner awaits. If it is, the stream paths need another look.

The server must emit only terminal cancellation, and only when the client is really gone. A pipelined request arriving during handling must not count as a departure. That is ClientWatch's job, now generalized to take an on_gone callback. The server also leaves connections taken over by a WebSocket alone.

Tests should pin two behaviours. First, a client that closes its socket while FindTeam or ValidateTeam hangs produces exactly one back-end cancellation, no follow-up CreateTeam, and a worker that still answers /v1/health. Second, a client that pipelines a second request during a slow FindTeam gets both responses in full, and FindTeam is never cancelled.